On a full disk the kiosk can lose files it must keep. Replacing a kept file reports success even when the last write did not reach the disk, and the short copy then takes the place of the good one. Saved tables and the table cache are affected, and downloads can end up the same way. What is wanted is that a kept file is only ever replaced by a complete copy that is really on the disk. Any failure should leave the old file exactly as it was, leave no stray temporary file behind, and report the system's reason, such as "No space left on device".

Today writeFileAtomic promises the old file or the new one, never half of one, and it relies on QSaveFile for that. MemTable::SaveToFile also uses QSaveFile directly and checks the write count and commit(). The trouble is that Qt 6.4's QSaveFile::commit() reports success even when its final flush has failed on a full disk, and it then renames the short temporary file over the good one. The promise does not hold. The same failure probably hits downloads, which need to write piece by piece, and today they have no atomic path of their own.

I'll drop QSaveFile and write the replacement with plain system calls, so every step can be checked. The temporary file goes beside the target with O_CREAT|O_EXCL. It is hidden with a leading dot, so folder listings such as the event queue and the audits never pick it up. Its name carries the pid and a counter, and creation is retried on EEXIST. Every write is checked, with a short write retried and raising if it makes no progress, and then fsync, close, rename, and an fsync of the folder. I'll expose this as an AtomicFile class so a download can stream into it, and writeFileAtomic becomes a thin wrapper over it. Any failure or early destruction removes the temporary file. A symlink's target is what gets replaced, so the link stays a link. The mode of the old file is kept, and OwnerOnly narrows it to 0600 before any byte is written. If the folder fsync fails after the rename, that still raises, because the new bytes cannot be known to survive a power cut. EINVAL from a folder fsync is accepted on file systems that cannot sync folders. A failure to make the folder reads "Cannot create folder", and one to make or set up the temporary file reads "Cannot create file"; later ones read "Cannot write file", followed by the strerror text.

Callers need a look. MemTable::SaveToFile should go through writeFileAtomic, but it must keep not creating folders, so it checks for the parent first. TJTable::saveToCache currently deletes the version file before writing the data. On a full disk that loses a usable old pair. It should instead move the version file aside with a durable rename, put it back if SaveToFile fails, and remove the aside copy at the end. That needs a renameFileDurably that never copies and syncs the destination folder.

The test has to use a really full disk, with a skip when one cannot be made. It should cover three cases: a small write at once, a piecewise download full from the start, and one that fills the disk part-way. Each should assert the exact "No space left on device" message, that the old bytes are intact, and that the folder contains only the filler and the kept file.